Saving through CToken_ostream opens the target with "wb", which cuts an existing file to nothing before refilling it. A file cut to nothing and refilled gets flushed to disk on close, and that flush can cost more than the writing. Token-stream saves should write over the existing file in place, as MinorVVsCache::Write already does.

Today CToken_ostream holds a raw std::FILE* from fopen(..., "wb"). FlushBytes calls fwrite, and Close calls fclose, so every save truncates first. MinorVVsCache::Write avoids this by hand. It opens with "r+b", measures the old length with fseek/ftell, falls back to "wb", turns off buffering, writes, and then calls std::filesystem::resize_file when the old file was longer. Copying that logic into the stream would leave two versions to keep in step. I'd rather move it into one OverwrittenFile class with Ok, Write and Close, with Close reporting any failure, including the final truncation. Then both callers use it, and MinorVVsCache drops its <filesystem> and <system_error> includes.

In the stream, m_file becomes a unique_ptr that is null once the stream is closed. FlushBytes still fails the stream when it runs after Close or when a write comes up short. Tests should cover overwriting a longer file, which must end at the new length, a shorter file, a file that does not exist, and a path that cannot be opened, which must set fail.